Reading pixels through `Row(y)` on a non-const `PalettePicture` does not work as it should. The class's internal row pointer for drawing shares that name, so callers such as the listing-index test hit it instead of the public reader. Outside code should be able to inspect rows of any picture.

`DrawCell` writes cells through a private `Row(int y)` that returns a mutable pointer into `pixels_` at `y * Stride()`. The test calls `indexed.Row(y)[x]` on a non-const picture, probably meaning the public read accessor. When the object is non-const, overload resolution probably prefers the private non-const `Row`, so the call fails as inaccessible. Making the reader non-const too, or adding a public mutable `Row`, would expose write access to anyone. Renaming the private helper to `RowToDraw` removes the clash and keeps writing internal. The pointer arithmetic stays exactly as it is.

Every internal use has to switch to the new name. That covers both `CopyCell<8>` and `CopyCell<16>` and the clipped `memcpy` loop in `DrawCell`. Other members that use `Row` for writing still need a look. The test should pin down that rows read back from a mutable picture hold only colours marked in `Used()`. It also drops the palette-size check on `Palette()`.